The Advanced Server Settings dialog and its sibling settings dialogs (Icons, Aliases, Languages, MIME, Modules) can't be driven from the keyboard. Their Add, Edit and Remove buttons have no access keys, so keyboard users must tab through every control to reach them. The Advanced Server Settings dialog also offers no context help, unlike other forms. Each of these buttons should get a mnemonic, and each dialog should open its own help topic. On the General tab, where three "Edit..." buttons share one page, each button needs a distinct key so that every one can be reached.

Today the Advanced Server Settings dialog builds its General tab from three `LinkFrame` calls, one each for languages, icons and aliases. `LinkFrame` hard-codes the button caption "Edit...", so all three buttons carry identical text and none has an accelerator. The Actions and Scripts tabs create their Add/Edit/Remove buttons through `FormButton` with plain captions "Add...", "Edit..." and "Remove". The constructor sets the object name and window title but declares no help topic, so this form has no F1 help.

Two things are missing. The first is keyboard access keys on the list-management buttons. The second is a help binding for the dialog. The related dialogs need the same treatment so the whole family behaves alike. I'll use a fixed scheme: "A&dd..." (Alt+D, leaving A free for things like Apply), "&Edit..." and "&Remove". The Icon, Alias, Language, MIME and Modules dialogs each need their captions updated in the same way and a `DeclareFormHelp` call with their own topic. For this form the topic is 146.

The General tab is the awkward case. If `LinkFrame` just switched its fixed caption to "&Edit...", all three buttons on that one page would share Alt+E. Qt then cycles focus between the buttons instead of clicking one. I could make `LinkFrame` work out a letter by itself, for example from an index. But it's simpler and easier to read for the caller to pass the caption. So I'll add an `edit` parameter to `LinkFrame` and document it in the function comment. The callers pass "&Edit...", "E&dit..." and "Ed&it...", which gives E, D and I. I'll add a short comment at the call site saying the three keys are deliberately distinct.

I also need to check for clashes on each page. On the General tab, "E&dit..." uses D. The Add scheme also uses D, but there is no Add button on General. The labels and group boxes there ("Languages", "Imap Base:" and so on) have no mnemonics as far as I can see, so E, D and I are free. The Actions and Scripts tabs are separate pages, and each has its own D/E/R set. Alt+D on an inactive tab probably won't fire, because Qt only matches shortcuts on visible widgets. I should still check that the OK/Cancel/Apply row of `SettingsDialog` doesn't already claim D, E or R. That row is visible on every tab, so a clash there would cause cycling. This needs a look in the shared base class. `LinkFrame` appears to be used only in this file, but I'll search for other callers, since the signature change breaks them at compile time.

For tests, I'd check that `cmdLanguageSettings`, `cmdIconSettings` and `cmdAliasSettings` have the captions "&Edit...", "E&dit..." and "Ed&it...". I'd also check that the action and script buttons read "A&dd...", "&Edit..." and "&Remove". A stronger test would collect the mnemonic letters of all visible buttons on each tab, including the dialog's button row, and assert they are unique. Where `DeclareFormHelp` exposes the topic, I'd assert that the dialog reports 146. The same checks apply to the sibling dialogs with their own topic numbers.